At the end of an analysed run, the recorder writes the exchange files (one OEM per focus vessel, plus run.czml) and only then draws the pictures. The two jobs run one after the other, so a long run's end waits for both in turn, even though each only reads what the run found. We want the exchange files written while the pictures are drawn, so the end finishes sooner. The output folder must still list every file written and every failure with its reason, as it does today.

Today ExchangeOutput::write takes the OutFolder by non-const reference. For each focus vessel it writes an OEM named by analysis::oem_file_names, then writes run.czml. After each file it calls folder.written or folder.fail with the error string. Recorder::finish calls it after write_findings and before write_pictures, so the exchange files and the pictures are produced in sequence. The only thing write changes in the folder is that record of outcomes. If I run write on another thread while write_pictures works on the same folder_, the written/fail calls from both threads would touch the folder together. I would rather not add locking to OutFolder.

So write should only read the folder: it takes a const OutFolder&, needs only the path join and started(), and returns a list of file paths, each with an error, empty on success. A separate static record then feeds that list into folder.written or folder.fail on the calling thread after the future is joined. In finish I start write with std::async(std::launch::async), run write_pictures, and then call record on exchange.get() only when the future is valid, since analyse_ may be false. One edge case: write_oem or write_czml could return false and leave the error empty, and an empty error now means success. In that case I set the error to "not written". I also clear the error before each file so one failure does not mark later files as failed.

I still need to check that write_pictures, each_contact and the files_ member don't change state the other thread reads. The lambda captures by reference, which is fine because get() happens before finish goes on. A test should check that success and failure for each OEM and for run.czml still reach the folder's record, that a failure with no message still shows as failed, and that the exchange files and pictures both come out unchanged.